When an archive is written, its output starts as an unnamed file and gets its name(s) only at the end. Today those naming steps run one after another in the process itself. A kill that arrives in between can therefore leave half a result: some volumes of a multi-volume archive named and others not, or a replacing archive stranded under its ".tmp" name. The naming should run as one unit. A killed run must leave all of the names or none of them.

Right now `LinkUnnamed` builds a /proc/self/fd path and calls linkat directly. The callers that need more than one step (naming every volume, or link-to-temp followed by rename) run those steps in the main process. A SIGKILL can land between any two of them, and nothing in the process can block or handle SIGKILL. So the only way to get the steps past a kill is to have something that outlives the process do them.

My plan is to vfork a child that shares the parent's memory and runs a caller-supplied step function. The parent waits in waitpid, retrying on EINTR, and afterwards reads the result out of a heap struct. If the parent is killed, the child keeps going to the end. While the child runs, all signals stay blocked so that none of the parent's handlers can fire inside the child, and the old mask comes back afterwards. If vfork fails, the steps simply run inline. The steps are limited to plain system calls, with no allocation, locks or exceptions. For that reason the callers must prepare every input beforehand, including the fd path. I'll pull that path into its own `UnnamedLinkSource`, with a 32-byte buffer, because the child's descriptors are copies of the parent's and the /proc path still reaches the same file. The volume and replace callers then move over to this. The test needs to show two links both appear when the parent is SIGKILLed before them, and that the return value comes back intact when nothing kills the parent.